When a text-recognition run starts, the New Character(s) dialog's palette location is picked from the interface language, not from the subtitle stream being read. A foreign-language stream therefore opens with the wrong characters on offer. Each Start should choose the location that matches the stream's language.

Right now the dialog picks its location only in showEvent, and only while the current text is shorter than four characters. It looks for an exact match of m_setup.languageName, then for the first location containing that name's first four characters. Later runs never move it. I want a public chooseLocation that RunWiring::startRun calls with batch.characterLocation, only when the action mode is RecogniseText and the location is not empty. I'll move the lookup into a private locationIndexOf so showEvent and chooseLocation share it. When nothing matches, chooseLocation adds a new item with the language's name and relies on the insert policy to sort it in, so it finds the index again rather than assuming the last one. It sets the index under a signal blocker and then calls loadPalette itself.

Reloading on every Start means a broken palette file could report the same error each time. I'll keep the last refusal in m_paletteError so loadPalette can report it once. I still need to check how loadPalette uses it. Tests should pin down the exact-name match, the four-character prefix match, a new sorted entry when nothing matches, and that an empty language adds an empty entry.